The program can only be started bare: it cannot be given a set-up or population file to open on launch, and asking for help or the version needs a running window. Users want to pass a file path on the command line and have it open once the window is up. They also want --help and --version to print text and exit without needing a display.

Right now main builds the QApplication straight from argc and argv, shows the form and enters the event loop, so nothing on the command line reaches the program. I want to read the arguments before the toolkit starts. Creating a QApplication with no display available would fail before --help or --version could answer. So I turn argv into a QStringList with fromLocal8Bit and hand it to a small parser in ui/command_line.h. It returns an action, text, an exit code and a file. For anything but Run, the text goes to stderr on Error and to stdout otherwise, and main returns without touching Qt.

The file itself should only be opened after form.show(), inside the existing try block. That way a refusal surfaces through the same critical message box as other exceptions. A helper, OpenOnceShown, takes the form and the path and probably does nothing when the path is empty. It can rely on the form's OpenWorldFile, which tells a set-up from a population by content. To share code with that path, OpenPopulation's size rule and the part after the file is read and checked become PopulationAgentsHeld and ApplyPopulation. Tests should pin the parser's actions and exit codes, plus an unknown option reported as an error.